The platform header, meant only to record facts about the C library, also decides when the quick decimal path may run, and pulls in the rounding-mode header on Windows only for that. It should just state whether the library's conversion honours the rounding mode, with the decimal parser deciding on its own, and behaviour unchanged.

Right now exact_decimal refuses the quick path when quick_conversion_rounds_alike() is false. Under MinGW that function checks std::fegetround() == FE_TONEAREST, because __mingw_strtod always rounds to nearest. Elsewhere it returns true, since strtod there follows the current mode just as the quick conversion does. The result is right, but the header ends up holding a rule about the parser instead of a fact about the library. I'd rather the header expose a plain constant, conversion_follows_rounding_mode, false for MinGW and true otherwise. A small helper beside exact_decimal can then combine that constant with the fegetround() check. That moves the <cfenv> include from the Windows branch of the header into this file. The grouping stays: only round-to-nearest is quick where the library ignores the mode. Any other users of the old function probably need a look.

On platforms where the constant is true, the condition is known at compile time, so cppcheck will report knownConditionTrueFalse. I'll suppress that warning on the line and note why. A test should check that under FE_UPWARD or FE_DOWNWARD, a short spelling and a long spelling of the same number parse to identical values on both kinds of library. It should also cover negatives and confirm that round-to-nearest still takes the quick path.